Frames that the renderer repaints only in part sometimes differ from a picture drawn fresh. A layer moved so its bounds leave the clip (say, a line of text pushed past the top of the screen) loses the descenders and overhang that still reach into view. A shadow path that lies beside or beyond a layer's bounds leaves stale pixels behind when it changes. And a rounded shape inside a rounded or off-pixel clipping layer comes out a shade off when damage cuts across its corner rows. Every incrementally kept frame should match a fresh render.

Right now `walk` calls `displayIfNeeded` only when `boundsBox` is empty or meets the clip. That assumes a layer draws only inside its bounds, and that is false: a text layer's descenders hang below its box, and a wide word runs past its right edge. Once the bounds move wholly outside the clip, the store is never redrawn, yet some of its content still shows inside the clip. I will drop the guard and always call `displayIfNeeded` with `&inner`. It already handles a layer too large for a surface by drawing only where it can show, so the extra cost should stay small. I still need to check how it behaves for a layer far off-screen.

The shadow has the same kind of gap. The damage for a shadowing layer is `own ∪ subtree`, pushed out by the shadow's reach. With a `shadowPath`, though, the shadow follows the path, which can sit anywhere in the layer's coordinates, including beside the bounds or well beyond them. I will join the device box of the path's bounding box into that union before the outset. Clipping to `clip` still happens afterwards, as it does now.

The third problem is harder. `widenOnce` already widens damage to a curved shape's full width in the rows they share, because Cairo's coverage along a curved edge depends on where a cut lands sideways. Horizontal cuts were treated as harmless. That holds when the clip is whole pixels. Under a clip that Cairo keeps as a shape, though, cutting rows apart where edges slant changes where it starts them, so the pixels still differ. The clip counts as shaped when an ancestor with `masksToBounds` has a corner radius or a rotation or skew, or when its `coveredPixels` differ from `boundsBox` because its edges fall between pixels. I will carry this state down through `Place` as `shapedClip`, ORing it in at each clipping layer so that it reaches every descendant.

For each layer under such a clip, I want to record the rows where its edges are not vertical. When the layer is masked, turned, or skewed, that is all of `curved`. When it is an axis-aligned rounded rect, it is only the top and bottom bands whose height is the corner radius, clamped to half the smaller side and each cut to `curved`. A layer with no radius gets nothing. Both bands go into the record next to `curved`. Damage that touches either band then pulls in the whole band, not only its own rows. I could simply widen to all of `curved` every time, but that would throw away partial redraws of tall rounded cards whose middle rows are plain. The old full-width test also becomes a small helper that skips any rectangle the damage already holds. It still refuses to add the same damage twice, so repeated passes of `widenOnce` settle.

There is a related shade difference in the group code elsewhere. Cairo draws the first shape on a fresh group surface through its own shortcut, so the group target needs to be marked dirty to be drawn the way the kept buffer is. That fix goes with this work.

Tests should compare a partly redrawn frame against a fresh picture in several cases. One is an overhanging layer moved past the top edge, past the left edge, and above a clipping layer. Another is a shadow path beside the bounds, and a card shrunk inside its own shadow path. A third is a rounded badge inside a rounded clip at fractional positions, with damage cut across its corner rows. The last is a translucent rounded card that clips to its corners. A randomised scene that moves, nudges by fractions, masks, and shadows cards would find more of these.